Any code that writes page texts has to escape attribute values by hand: backslash before quotes, backslashes and a ">" after "?", and "&" written as "&amp;". Each writer repeats these rules and is easy to get wrong, and a stray "?>" cuts off everything before it on reading. I want one shared escaping routine that guarantees a byte-for-byte round trip. Parsing and reading statement items should also get cheaper.

The header documents how a value must be written so that ParseMarkup reads it back unchanged, but it offers no function that does this. I am adding a declaration, EscapeMarkupValue, next to UnescapeMarkup, and pointing the comment about the reader dropping everything up to the first "?>" at it. The test should round-trip values containing quotes, backslashes, "?>", "&" and literal "&amp;" through writing and ParseMarkup, and get them back byte for byte.

Items currently live in a vector of unique_ptr<TNodeItem>, so every AddItem makes its own heap allocation. TCall avoids holding on to them: ItemsOf copies each name and value into its own vector on every run. I want TCall to keep a reference to the statement node and read items in place. A plain vector<TNodeItem> would move its items whenever it grows, which breaks the reference AddItem returns and any pointer from GetItem. A deque keeps elements where they are when new ones are appended at the end, and still stores them inline, so I am using that. This needs the deque include. AddItem becomes emplace_back, and GetItem and FindItem drop the indirection. A test should keep the reference from an early AddItem, add many more items, and confirm it is still valid.